When every step in a block reuses the first coefficient set, the equaliser still sets up a bell design pass over zero sets. It should skip that empty design and just return the kept first set, so a degenerate block does no wasted or possibly invalid work.

Right now designSteps counts the distinct coefficient sets it needs in numSets. When firstSetKept is true, set 0 is copied from each band's current getBellCoefficients(). Before that copy, though, it always builds a StateVariableFilter::BellDesigns and calls design with numSets - first. If the only set is the kept one, numSets equals first, so design gets a count of zero and amplitudes offset by one. Whether BellDesigns handles a zero count cleanly still needs a look. Either way, the construction is wasted.

I'll copy the kept coefficients first, then compute first and return numSets early when numSets == first. Only after that do I build the designs object. This keeps the zero-count call from ever reaching design. It beats guarding inside BellDesigns, because the caller already knows nothing needs designing. The return value doesn't change for callers.

A test should drive a block where every step keeps the first set. It should check that the function returns 1 and that coefficients[0] equals the bands' current bell coefficients.